The file tests check run-time error results against bare numbers like 75 and 76. A reader has to know the numbering to see what each check expects, and a wrong digit looks just like a right one. The checks should name the error they expect, such as "path not found" or "path/file access", so the intent can be read directly from the test.

In the guard tests, guarded_call returns a guard_verdict. It carries the call's value, the system_error from the last error, and the run-time error that maps to it. The tests compare that error against literals. ERROR_ALREADY_EXISTS left after a successful call is expected to give 75, and GetFileAttributesW on a missing folder is expected to give 76. Nothing near these literals says which run-time error they mean. The other file tests use the same kind of literals: 52, 53, 54, 64, 70, 5, 69, and so on. So the fix is to use the named run-time error constants everywhere the tests compare error codes, not just here. I will use RUNTIME_ERROR_PATH_FILE_ACCESS for 75 and RUNTIME_ERROR_PATH_NOT_FOUND for 76. I could add a comment beside each number instead, but a comment can drift away from the value, and a name cannot.

Behaviour must not change. Each constant has to equal the literal it replaces, and I still need to confirm that against the header where the constants are defined. The type matters too. The old checks compared against unsigned literals, so if the constants are enum values rather than unsigned integers, EXPECT_EQ against noisy.error or open.error may warn about mixed signedness. The checks that use 0u for "no error", such as the one on error_number(), stay as they are. Otherwise the tests should keep pinning exactly the same values they did before.